The paths interface names the user's data folder `exportFolder`, but that folder now holds much more than the export. It also holds backups, editing journals, typed-card recovery files and the folder-ownership check. The name misleads readers and callers about what the folder is for and what depends on it. It should be named and documented for its real role.

Today `Paths::exportFolder()` is a pure virtual whose comment says only that it is "C:\Program Files\Velmora". `exportFile()` is built on it in `TempPaths`, `FolderPaths` and `XdgPaths`, and in `XdgPaths` it returns `userDataFolder()`. The callers reach well past exporting. `CardEditSession` is given it for the keeper's backup when that cannot go beside the card file. `editingWasInterrupted`, `recoveryFilePath`, `TypingKeeper` and `tellOfAnUnsafeDataFolder` all use it, and `frmMulti::Form_Load` creates it. The name is simply wrong for what the folder is.

I rename it to `dataFolder()` rather than adding a second accessor beside `exportFolder()`. Two names for one folder would invite them to drift apart. The values do not change. I add a comment saying the folder holds the export file plus the backups, journals and recovery files that cannot go beside a card file. Every override, declaration, production caller and test helper has to follow the rename. The compiler will catch any that are missed because the method is pure virtual. The existing XDG test should go on showing that `dataFolder()` equals the generic data location plus "/Velmora" and that `exportFile()` sits inside it.